The help index window lists only the ten classic topics: the quick manual, how the program works, the data archive, printing, the water, gas and title-page windows, the daily tip, the licence and other products. The help pages for the later features have no entry there: network verification, sizing, water pipe series, recent projects, print preview, studio data, undo/redo and block paste. A user browsing the index cannot find them. Each needs its own button and caption in the index. The window should keep its present height and the classic entries should stay where users know them.

The index builds one button and one framed label per entry from the Entries table. Each entry holds a top, a UTF-8 caption, back and fore colours, and the window it opens. The loop places button i at a fixed left of 240 and label i at 720, 2895 wide, both 255 high, at the entry's top. The rows run from 960 to 5160, with wider gaps after entries 4 and 7. The designed inner size is 3855 by 6420, and Form_Load starts the resizer at 3975 by 6825. Eight new help pages exist, but nothing in this window reaches them.

Appending eight more rows below 5160 would push the window well past its 6420 height, and a scrolling list would change the look of the form. Instead I give the window a second column. Each entry gains a left. I name LeftColumn (240), RightColumn (3855), LabelOffset (480) and LabelWidth (2895), and place each label at left plus offset. For the left column that gives exactly 720 again, so the classic entries do not move at all. The right labels land at 4335. The right column reuses the left column's row tops so the grid lines up. It takes three rows in the first group (verification, sizing, pipe series), three in the window group (recent projects, preview, studio), and two in the last (undo, block paste). It skips 2040 and 5160, which keeps the grouping readable.

The width follows from the same constants: right column, label offset, label width and a right margin equal to LeftColumn, which makes 7470. The resizer keeps the same +120 the old pair had (3855 against 3975), giving 7590. The heights stay 6420 and 6825. Deriving the widths from the named constants keeps the layout and the frame from drifting apart if a column moves.

The new entries go at indices 11 to 18, after the classic ten. That way puls(1..10) and lbl(1..10) keep their object names, tops and the windows OpenEntry opens. Anything that refers to an entry by number keeps working. All eight new entries use cyan on black like the ordinary topics. Entries 9 and 10 keep their distinct red-on-yellow and yellow-on-black.

Other code has to change with this. sommario::EntryCount must become 18 in the header. m_puls, indexed with at() by EntryCount, probably sizes itself from it too, and the label storage needs a look as well. WindowName needs the eight new names guidaverifica through guidaincolla. The help texts for those pages must exist, with the forms registry able to open them. Dialogs such as the studio data editor and the series editor should send F1 to their pages. OpenEntry probably already goes through Entries[i - 1].window, but I still need to confirm it does not hard-code the first ten.

The test should pin down all eighteen captions in order, keeping the leading blanks, and each entry's top. It should check that every button sits on its label's row, and that labels sit at x 720 for entries 1 to 10 and 4335 for 11 to 18. It should check the box frame, cyan on black for entries 1–8 and 11–18, and the special colours of 9 and 10. A second test should click each button and check the window it opens, now covering the eight new names as well.